The loop that waits for a device to pair, with its countdown, timeout, receiver-removed and interrupt checks, and the final check for whether the device paired after all, lives only inside the station's per-kind pairing. Other commands, such as a one-off pair command, need the same wait and would otherwise copy it and drift. The wait should be shared on the tool. It should report how it ended and, when known, the paired device's ID. Callers decide what to say to the user.

Today Station::PairKind does all of the wait itself. It sets a deadline from options.timeoutSeconds and loops by the clock. Each pass prints the countdown, waits up to a second and checks Gone(path) and Cancelled(). It then ticks the session and switches on the kind's PairDecision. On Failed it stops that kind's pairing. When the user stops the station or the time runs out, it calls session->End(true) so that a kind which paired since the last poll still counts as paired. All of its results are KindOutcome strings for the station, so nothing else can use it. It also throws away the pairedId that the session reports.

I will move the loop onto Tool. It will return a small result: Paired, Failed, Removed, Interrupted or TimedOut, plus an optional paired ID. The station then turns that result into its own messages. Wording that differs per caller stays with the caller. Two hooks cover the rest. noAnswer lets the station keep its "did not answer within 5 s; still trying" notice. beforePoll takes the ms elapsed since the wait began, probably for a caller that needs to act mid-wait, such as bringing the simulated device into range.

The edge cases must keep their current behaviour. Removal is checked before asking the receiver, because an unplugged receiver cannot answer. That check is also done after the loop ends. Interrupt and timeout both go through End(true), and the ID comes from there when it is known. The station needs a switch over the result, and the tool's source needs the new PairingSession include. Tests should cover these cases: pairing on a tick, pairing found only at End, Failed stopping the pairing, removal while waiting, and a receiver that hangs and so makes the wait end on the clock rather than on a count of polls.